The window tests launch the real program as a child process with a deliberately stripped environment, only PATH plus a few test-specific variables. Under the sanitizer build, this drops the sanitizer option variables. The child then runs with default sanitizer behaviour instead of the settings the sanitizer build expects, so results from that build are unreliable for these tests. The child should keep whatever sanitizer settings the test runner itself was given, while the rest of its environment stays bare.

Today each test that starts TARNWICK_BINARY builds a fresh, empty QProcessEnvironment and inserts PATH as "/usr/bin:/bin". The tests then add what they need: QT_QPA_PLATFORM, USBMUXD_SOCKET_ADDRESS and XDG_CONFIG_HOME for the pairing-hang test, and nothing more for withoutADisplayTheWindowRefusesToStart. The emptiness is intentional. The second test depends on there being no display variable, and the first wants the program's settings isolated under the test's directory. But the same emptiness also throws away ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, so in the sanitizer build the child ignores how that build configured the sanitizers.

Passing the full system environment through would undo the isolation, and the display test would probably start failing on a developer machine. So I'll write one helper near the top of the file that builds the bare environment: PATH, plus each of those three sanitizer variables only when the test process itself has it set. An unset variable stays absent rather than becoming an empty value. Both tests start from this helper and add their own entries on top, which also stops the PATH setup from being duplicated. Any other test in the file that launches the program with an empty environment probably needs the same treatment. To check it, run the sanitizer build with, say, ASAN_OPTIONS set and confirm the child sees it. Also confirm the display test still refuses to start when no display variable is set.